Tests of the fake window can only deliver a timed key-down; other messages, such as a wheel message with its own time, cannot be delivered the same way. Tests need to send any timed input message, with the fake clock advancing as it does for keys.

Today FakeWindow::KeyDownAt does two jobs. It moves m_clock forward to the message time when that time is later, comparing the wrapped difference as a signed 32-bit value so the clock never goes backwards. It then builds a KeyDown InputMessage and passes it to the handler's PreTranslateMessage. Only key-downs can come in this way, so a test cannot deliver a wheel message stamped with its own time and have the clock treated the same. Copying the clock logic into a second timed entry point would let the two drift apart.

I want one general entry that takes a ready-made InputMessage, does the clock advance from msg.time, and dispatches, with a null handler still giving false. KeyDownAt keeps its signature and only builds the message and forwards it. The existing wheel method is left alone here; whether it should route through the new path still needs a look. A test should pin down three things: a later time moves the clock, an earlier time leaves it as it is, and a time that wraps past zero still counts as later.